Loading the tile sheet makes an enlarged copy of the picture, with the bonus-item bands repeated down the page so that levels past 12 have cells to draw from. The loaded sheet should be exactly the picture file. Levels past 12 must still show the items of levels 1 to 12 in turn, up to the highest level whose cell row still fits.

Today LoadTileSheet grows the picture downward so that the cell BonusY names for a high level lands on a copied band. That is why the test only compared the top of the loaded sheet with the file. Since BonusY climbs by 32 every four levels, keeping that scheme up to level 4064 means a very tall surface built on every new game. Instead I will map the row at read time. With the layout's kSheetHeight, a row at or below the bottom folds back into the item bands from BonusY(1) down, taken modulo their height. Cells start on a band edge, so no cell straddles a repeat.

A picture of any other height is read unchanged, so a custom sheet keeps its own cells. A negative row, from a 16-bit source y that wraps past level 4064, stays negative and is clipped, so nothing is drawn. DrawBonusItem's comment needs updating, and the sprite read path still needs a look to see where the mapping plugs in. I will note that BitBlt assumes separate surfaces and pin its clipping down per raster op. Tests should check that loading yields the file itself, that drawn items for levels 13 through 4064 match their counterparts, that level 4065 leaves the background, and that a taller picture shows its own item.